Several extension modules set class attributes such as `__hash__ = None`, mixins and a pattern by calling type's own setattr by hand, each repeating the same rationale comment. That logic lives privately in one file. It should be shared from the header so every class builder sets attributes the same way a class body does.

Right now the helper that stores a value through `PyType_Type.tp_setattro` sits in an anonymous namespace. It takes only a C string, and it interns the string on each call. Elsewhere, the Vapora and Sequara module bodies, `make_nested_pointel` and `make_configuration` repeat the same pattern by hand. Three of them intern a name with `vo::intern`, all call `tp_setattro` directly, and each restates in a comment why the metaclass's `__setattr__` must be avoided. I want a single declaration in the header with the rationale kept once there. I will offer two overloads. `make_configuration` already holds an interned `state.pattern` object, so it needs a `PyObject*` overload. The others pass literal or table strings, so they need a `const char*` overload that interns the name and delegates to it.

The object overload assumes its caller passes an interned or at least unicode name, and the header comment should say so. Failure handling stays the same. Each overload returns false with the Python error set, and callers return false or nullptr. A test should check that `__hash__` is None on the Vapora and Sequara classes, that instances of them are unhashable, and that the mixins and pattern attributes are present. It should also check that a metaclass `__setattr__` is not invoked while the classes are built.